The broken-file check at startup builds the whole list of every file the content needs, with one entry per owner, before looking at any of them. With large game folders this list gets big, since the same picture or sound appears once for each owner that names it. The report also repeats itself. A fighter whose short folder reuses a frame shows the same owner twice, and sounds picked up only because they sit in a sound folder pad the owner list. I want each path opened once and the memory to follow distinct paths, not owners. I also want cleaner owner text.

Right now FindBrokenFiles calls FilesNeededByContent, which returns the full vector of NamedFile, and walks it. Two ordered maps track progress. One, `checked`, maps each folded path to whether it is usable. The other, `index`, maps a broken path to its entry in report.broken. A repeat of a broken path appends "; owner" every time, even when the owner is the same one again. A path that paths.find cannot resolve gets stored as usable, since its problem is nullopt. The cost is the materialised vector, which holds one NamedFile per owner per file.

I'll switch to the visitor form, ForEachNeededFile, so needed files stream through a callback and nothing per owner is kept. The state becomes an unordered_map from folded path to broken index, plus an unordered_set of folded paths that decode. I don't need ordering, so hashing is enough. I move the key into whichever container takes it. A missing file is still left to the separate missing and refused listing, but I no longer record it at all. That means a repeat of a missing path runs paths.find again rather than being remembered. Entries flagged `listed`, which are sounds found only because they are in a sound folder, no longer add their owner to an existing broken entry, because the owners that actually name the file say enough. To avoid "X; X", I skip the append when the entry's owner string equals the new owner or ends with "; " plus it. That only catches a repeat of the most recent owner. It covers the repeated-frame case, where the same fighter names the path back to back.

The content_files side has to provide the visitor and the `listed` flag. Tests should cover three things. A broken file named twice by the same fighter lists that owner once. A broken path named by two owners lists both. A listed sound hitting an already broken path does not extend its owner.